The load and save paths of the file-format handler repeat the same handle sequence for each source and target: open, content check, begin, load or save, finish, close. Fixes then have to be made in several places and can drift apart. The sequence should be shared so behaviour and error messages stay consistent.

Right now every load entry point on the handler (file, stream, memory) probably spells out the same sequence on its own. It opens through the TIOTable, tests the content, reports a rejection message when that test fails, then runs BeginLoad, LoadImages and FinishLoad and closes the handle. The save side has the same problem for stream and memory targets, where everything goes to one already-open handle. SaveIndex already exists for a single BeginSave/SaveImages pair, so the pieces are there but the loops around them are copied. I want a private LoadThroughHandle that takes the IO table, an opaque name pointer, the rejection message, the image array and OnlyFirstLevel. I also want a SaveIntoOneTarget for the single-handle save cases.

File saves probably still need their own path, since multi-image output may go to several files, so I'm leaving that path alone. The callers in the implementation have to switch over. The handle must be closed on every failure branch, including a failed content test. Tests should check that each source type loads the same images. They should check that a rejected file produces the caller's message, and that OnlyFirstLevel limits stream and memory saves the same way. The weak InitFileFormatFramework/FreeFileFormatFramework stubs also go from the stub file, which probably means the real definitions need checking.